When OK is pressed in the image editor and the buffer file cannot be read to compute its checksum, the operator gets an error and the editor stays open, with no way out. Instead, the operator should be asked whether to close anyway. Closing should leave the main window's earlier file and checksum untouched.

Right now `EditorSession::Ok` calls `Checksum` on `BufferPath()` over `deviceSize_ - 1` with `kErasedByte`. If that returns nothing, it tells the operator the buffer cannot be read and returns `OkOutcome::Failed`. The editor then stays open. If the file is gone for good, the operator is stuck retrying OK. I want `Ok` to ask a Yes/No question through `op_.Ask` instead. The question should explain that closing leaves the socket's earlier file and checksum in the main window, which no longer match the buffer. Yes returns a new `OkOutcome::Abandoned`. No keeps `Failed`, so OK can be tried again.

I'm using a separate outcome rather than reusing `Closed`, because `Closed` means "nothing was modified." The form probably needs to handle `Abandoned` by closing, and I'll check where `OkOutcome` is switched on. I'll also update the enum and `Ok` comments.

Tests should check that No keeps the editor open, with exactly one YesNo message. They should check that Yes returns `Abandoned` and nothing reaches `host.applied`. They should also check that once the file is restored, OK sums it and applies.